The tray controller's messages mislead in several places. Error boxes always tell the user to see the controller's log, even when that file was never created; they should name it only when it exists, or name the fallback log if that is the one written. A failed-start box stays open after a later try starts the proxy. Clicking "Sign in" again, or typing credentials by hand during a browser sign-in, reports "Sign in cancelled. Nothing was stored." Each case should say what actually happened. A settings folder that cannot be created should be reported with what to do about it.

Today `Handler::showErrorWindow` appends the "See logs … for more details" line with `qbdRemoteProxyControllerLogsPath` whenever the error asks for it. It never checks whether that file exists. The handler tests rely on this: they point the path at "/var/shared/!VIR Urezuv Izori Controller.log", which nothing creates, and hard-code `logHint` to that string. Once the hint depends on the file being present, those tests need a log that really exists. I'll make `controllerLog()` create an empty file inside a function-static `QTemporaryDir` and hand back its path. `SetUp` and `logHint` both read from it, so every existing expectation that includes the hint keeps holding.

The new hint rule needs its own test, `ErrorBoxesNameOnlyALogThatIsThere`. It points the log into a folder that has not been made yet and shows three boxes in turn. The first, `Error::unknown`, comes before any log exists and should carry no hint. I still need to check whether that error asks for a hint at all, so the case may be weaker than it looks. Next, only "controller_fallback.log" exists, so the box for `Error::runFailed` names the fallback. Last, once "controller.log" exists, the box for `Error::stopFailed` names it. The naming follows what the controller writes when it cannot open its main log, probably in a small log-hint helper that `Handler` calls.

For start failures, I'll keep the boxes opened by `startProcess`'s failure and by the maximum-retries branch of `checkProcess`. They close when a start succeeds or when a proxy is found already running. The current `RealBoxTest` cases can't show this, because `closeBoxOnceWithItOpen` closes the box itself. I'll add `runUntil`, which polls every 5 ms for up to a minute and closes any leftover box so the loop always ends. The restart tests then wait for the right box text, clear `failStart`, and succeed only when the proxy runs and `openBox()` is null. They also assert through `seen` that the box really appeared, so a pass can't come from a box that never opened. The trailing `EXPECT_EQ(openBox(), nullptr)` in the delayed-restart test becomes part of the condition. One edge case to watch: the handler must drop kept box numbers that no longer correspond to an open box.

For sign-in, the retriever currently signals `signInCancelled` for every ending but the program's stop, and its own test table counts typed credentials as a cancel. I'll split this into separate signals for starting over and for replacement by typed credentials. `Handler` shows a notification for each, with its own text. `SignInAgainDuringASignInStartsOver` then expects the started-over text once and the cancel text never. The new `TypedCredentialsEndTheSignInAndAreSaidToBeStored` stores credentials from a zero timer while the address box waits. It checks that the wait ends before its 30 s, that the proxy starts a second time, that no box remains open, and the exact sequence of balloons.

The settings-folder case sets `configPath` two levels under a folder made read-only. It uses `testing_support::ScopedFilePermissions` so the permission check also applies when the tests run as root. The expected outcome is that `browserSignIn` is never called and a single box appears. The box names the folder that could not be created and the OS reason, and says to set XDG_CONFIG_DIRS or have an administrator create the folder. It names no log, because the log would sit in that same folder. Producing this message probably belongs to the settings-saving path rather than to `Handler`, and that still needs a look.

I'll restore the folder's owner write permission afterwards so the temporary directory can be cleaned up. I'm including `QDir` and `QFile` for the file handling these tests now do.